The Python binding code for text alignment registers each enum, HorzAlignment and VertAlignment, as one long chained statement on a single line. That line is hard to read and exceeds the line-length limit used elsewhere. Other overlong lines in the codebase are being wrapped too. It should be reformatted with no change in behaviour.

Inside the `py::scope` for `display`, I register `HorzAlignment` with Left, Center and Right, and `VertAlignment` with Top, Center and Bottom. Each one is a single chained `.value(...)` expression on one line. The comment above explains why the scope exists: both enums have a Center, so each enum's values stay inside its own enumeration. Nothing about that is wrong. The only issue is line width. Other files are getting the same treatment, such as the wrapped `getCurrentAnimation` def and the XML test fixture.

I'll split each chain so that every `.value` call sits on its own indented line under the `py::enum_` constructor. That matches the continuation style already used for `animatable.def(...)`. The names, values, order and scope stay the same, so the Python-visible enums are unchanged and no test needs to change. At most, existing tests that use these alignments should keep passing.